Saving a rich document to a file builds and throws its own error after an atomic write, separately from how other file saves report failures. Document saves should go through the same shared write-and-report path so failures are worded and thrown consistently, while keeping the wording and placeholders.

Today RichDocument::LineList::SaveToFile calls writeFileAtomically itself. If that returns a reason, it throws UserError with documentFileError(path, reason). That function formats documentSaveError, the path through QDir::toNativeSeparators, and the reason. Other file saves do not repeat this optional-check-and-throw pattern; they go through writeFileOrThrow. I want to use that helper, writeFileOrThrow, which takes the path, data, access mode and a message template and does the write and the throw. For that, documentFileError should become a format string with %1 for the file and %2 for the reason, built from documentSaveError, rather than a function. The header's declaration and comment need to match.

The main risk is losing behaviour the old function had. The helper must apply native separators to the path before filling %1, or messages on Windows would show forward slashes. It must also throw UserError and not some other type. I need to check the helper does both. Other users of documentFileError as a function need updating. A test should make a write fail and check the exact message text, including the native-separator path and the reason.